The line-icon painter has no glyphs for several screens now being built: the kiosk setup flow needs a "sign in" door-with-arrow icon, the directory and call screens need crossed-out variants of the search and phone icons for "no results" and "call unavailable" states, and the contact picker needs a card showing a person next to a handset. Today these spots have nothing fitting to draw. Add these four icons to the shared line-icon set so they match the existing stroke style and colour handling, and so screens can ask for them like any other icon.

The drawIcon function switches on LineIcon and paints each glyph with the already-configured pen into a 24-unit box. Some icons already share one case body: phone, addCall and phoneForwarded draw the same handset path and then add an extra mark depending on which icon was asked for, with phoneForwarded drawing an arrow. The search case draws a circle and handle. Four new enumerators (login, searchOff, phoneOff, contactPhone) are being added to the enum, and because the switch has no default, each one needs a case here, or the compiler will probably warn about unhandled values and the icon will render blank.

For the two "off" variants I follow the pattern the phone group already uses rather than copying bodies. phoneOff joins that fallthrough group and, in the trailing if/else chain, draws a diagonal slash from (3, 3) to (21, 21). searchOff falls through with search and adds the same slash after the lens and handle. Using the same slash coordinates for both keeps the crossed-out look consistent, and sharing the body means any later tweak to the handset or lens shows up in both the normal and the crossed-out form.

login and contactPhone are new shapes, so they get their own cases at the end of the switch. login is a door frame open on the left side, drawn as a polyline, with a horizontal arrow going into it. contactPhone is a rounded card with a small head and a shoulders curve on the left and a simplified handset curve with two short ticks on the right. It needs braces because it declares QPainterPath locals, just as the phone case does. Everything stays inside the 24-unit box with half-pixel offsets where the stroke should land on pixel centres, matching the neighbouring icons.

The other thing to check is that callers reach these through lineIconPixmap and that nothing else switches over LineIcon without a default, since any such switch would also need the new values. A test should render each of the four new icons through lineIconPixmap at a normal size and confirm the pixmap is not fully transparent. It should also check that searchOff and phoneOff differ from search and phone, so a lost slash would be noticed.